Some finance line lists need every detail tab kept in step with the current line. Today a detail tab only reads its line's details when the user switches to it. Moving the current row or reloading the list just marks the details out of date. A window that wants its detail tabs always current for the selected line, whether after a move, a reload or a user sort, has no way to ask for it. Such a window should be able to opt in, and windows that don't opt in should keep the lazy behaviour.

Right now the currentCellChanged handler in FinanceLinesWindow calls staleDetails when the row differs from m_lastRow, and then stores the row. sortedByUser also marks everything stale. Reading happens only through loadDetail when a tab is shown. I'll add an opt-in on the base class, a setter that subclasses call, backed by m_followRow and defaulting to off. With it on, a row move reads every detail through a new readDetails helper that loops loadDetail over m_details, under a BusyCursor. Windows that leave it off keep today's lazy path.

The catch is fillRows. It runs ListWindow::fillRows and later calls setCurrentCell to restore the kept line, and the current cell probably shifts several times while the rows fill. Reading details at each of those steps would be wasted work. So I set m_filling around both the inner fillRows and the restoring setCurrentCell, and the handler skips reading while it is set. Then fillRows reads once for the line it ends on, after m_lastRow is set.

I also tidy the handler. It computes whether the row moved, updates m_lastRow either way, and returns early when the row didn't move. After a sort the row index may stay the same while the line under it changes, so sortedByUser resyncs m_lastRow from grid()->currentRow() and reads again when following. Tests should check three things: a reload reads each detail once for the final line, a move reads the new line, and with the option off nothing is read until a tab is shown.